When a criterion on a prepared TExtQuery is cleared by setting it to null, opening the query still filters by the old value. A cleared criterion should stop filtering, just as it would on an unprepared query. Otherwise a query that was prepared once silently returns the wrong rows.

Right now SetValues stores the value in the attribute's FieldValue. If the query is prepared and the statement has a parameter for that field, it calls CreateParamSQL with the new value. For a null value that binds null into the existing statement, or keeps the old binding. The statement still carries the criterion's condition, so the prepared query either goes on filtering by the old value or filters on null. Either way it does not drop the condition as an unprepared build would. Binding cannot remove a condition from the statement text.

So for a null value I call MarkSqlChanged instead, and the next Open rebuilds the statement without the criterion. Non-null values keep the cheap path of rebinding. I extend the rebuild test with this sequence: set CustomerNumber, prepare, set it to Variant::Null(), then open. The test checks that the sent SQL no longer mentions CustomerNumber and that no params are sent.